Two source files each carry their own private copy of the code that selects a texture unit and binds, or clears, a map on unit 1 or 2. The copies have already drifted. One returns the active unit to 0 and the other leaves it on the unit it just set. Each caller has to remember which copy it is using. Shared helpers for this unit state are wanted, with both files switched over, so the statue and bike/texture-set drawing code cannot drift apart further. Rendering should not change.

In this file, `active_unit` calls `gl_procs.ActiveTextureARB` only when that pointer is set. `unit_texture` switches to the given unit and enables `GL_TEXTURE_2D` and binds when the id is non-zero. When the id is zero it binds 0 and disables. It then calls `active_unit(0)`. The other file's `unit_texture` does the same enable/bind/disable but stops on the chosen unit. Its callers in `texture_set_bind`, `texture_set_bind_reflection`, `texture_units_reset` and `bike_draw` follow it with `active_unit(0)` themselves. That difference is the drift I want to remove.

I'll move the basic pair into shared helpers, `gl_active_unit` and `gl_unit_texture`. `gl_unit_texture` should behave like the other file's version and leave its unit active, so callers can set several units and then restore unit 0 once. Those helpers probably live with the other GL wrappers; I still need to check where `gl_procs` is declared so the header includes it. The statue code depends on unit 0 being restored after every call, so this file keeps a small local wrapper. I'm renaming it `map_texture` so it is not confused with the shared helper, and giving it a comment saying it leaves unit 0 active. All the calls in `statues_draw` move to it: the normal and specular maps in the lit pass, the teardown of units 2 and 1, the normal map in the reflection pass, and the unit 1 teardown after it. Everything after those calls, such as `shader_use`, `statue_draw` and the blend-func reset, assumes unit 0 is active, and that must keep holding.

The null-pointer guard on `ActiveTextureARB` has to stay inside `gl_active_unit` so hardware without multitexture still draws. A test or visual check should confirm that statues and bikes look the same with shaders on and off. It should also confirm that after `statues_draw` and `texture_units_reset` the active unit is 0 and units 1 and 2 have `GL_TEXTURE_2D` disabled.